Walking the pages of a CDX index tree comes in two near-identical forms. One rejects a page named twice and the other quietly skips it. Callers have to pick the right one, and the page-ownership code uses the lenient one while tests expect the strict one to throw. There should be one page-listing walk that just lists every page a tree reaches. The "each page named once" check should stay only in the full tree decoder, so that the duplicate-page rule lives in one place.

Today a private helper, walkPages, does the traversal. It bounds-checks each page pointer, checks the attributes, and descends through branch pages. A namedTwiceIsDamage flag decides whether a page visited a second time throws "page … is reached twice" or is skipped. treePages passes true and pagesReached passes false. The only difference is that flag, so the API shows two names for what is one walk with a policy bit, and the strict policy repeats a check that decodeTree already makes along with its other structural checks.

I'll fold the helper into treePages. It keeps the visited set and silently continues on a repeat, and I'll drop pagesReached. I prefer this to keeping the strict variant, because its main caller, pagesInUse, has to tolerate shared pages when it reclaims space. The pointer-range error and the attribute check still apply on every page, so a pointer outside the file or not on a page boundary still throws CorruptFile. The walk still terminates on cycles because of the visited set.

Everything else needs updating. pagesInUse switches its three pagesReached calls to treePages. The test that expects a duplicate-page tree to be rejected should call decodeTree instead. The test helper that tallies page use should call decodeTree before listing pages, so it still catches doubly named pages. A test should pin down two things: decodeTree throws on a tree naming a page twice, and treePages on the same file returns each page once without throwing.